A transfer that fails while the reply is delivering its headers can misbehave, because the reply does not cope with being aborted from inside its own header signal. Such a failure should still end in one clean finish with our error. Separately, the timeout message shows oddly trimmed numbers and should read naturally.

Right now `Fail` records `OwnError_` and `OwnMessage_` and then calls `Reply_->abort()` directly. It relies on abort emitting finished, which then reports our error. When `Fail` runs from a handler attached to the reply's header signal, the abort happens re-entrantly inside that emission, and the reply does not handle that. I will queue the abort instead, using `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and the reply itself as context. If the reply is destroyed before the event loop gets to it, the queued call is simply dropped. `OwnError_` is still set synchronously, so the finished handler reports it as before. Between `Fail` and the queued abort the reply may keep emitting signals or finish on its own. I need to check that `OnReadyRead` and the finished path respect the guard at the top of `Fail`, and that abort on an already finished reply is harmless.

The timeout text uses `std::to_string(...).substr(0, 4)`, which cuts to four characters. For 30000 ms it shows "30.0", and for 120000 ms it shows "120.". `QString::number` gives the short natural form instead. Tests should cover two things. First, a transfer failed from a header check finishes exactly once with the set error and does not crash. Second, the timeout message reads "no answer within 1.5 s" for 1500 ms and "120 s" for 120000 ms.